The lesson modules keep their problem state in loose globals with start values. Once a lesson has run, nothing can bring those values back, so a fresh session or a test cannot start from a known state. Nothing outside the module can ask which problem is on screen either. I want each module's variables resettable to their start values, and a short description of the problem being posed. The namespaces should also switch to lower-case snake_case to match the rest of the code.

In the equation-solving module, VarLetter, EqKind, EqA, EqB and EqD are namespace-scope globals with initialisers, and the working SolvingLine gLine sits in the lesson's anonymous namespace. Once GenerateEquation or a lesson pass writes to them, their start values are gone. A second session or a later test inherits whatever the last problem left behind.

I'll gather all of them, gLine included, into one State struct in an unnamed namespace. Its default member initialisers carry the same start values, so a reset is just `state = State()`. Resetting each variable by hand would have to repeat every initialiser and would drift as soon as one changes. To keep the public names, I'll turn the externs into references bound to the state fields. Callers keep using VarLetter and the rest unchanged. I'll bind gLine the same way so the lesson code doesn't change. References to members of a global stay valid when the whole struct is copy-assigned, which is why a reset through `state` is visible through them.

DescribeProblem will return the three coefficients through DescribeValues, with the letter appended. EqKind is left out; that seems fine for identifying the problem, though I should check that nothing expects it. The header needs the new declarations and the namespace rename, and every `using namespace` or qualified use of the old name in other files needs updating. The sibling modules get the same treatment. A test should generate a problem, call ResetState, and check that the letter reads 'x', EqKind 1, EqA 1, EqB 0 and EqD 1. It should also check that DescribeProblem changes with the drawn values.